Building a zero cascade for a square-free polynomial returns a fresh Kaskade each call. Callers that do this many times cannot reuse storage they already hold. It should be possible to fill an existing Kaskade in place, with correct results whatever it held before.

Both NullstellenKaskade overloads, the GanzPolynom one and the machine-integer one, now construct a local Kaskade and return it by value. The small-coefficient path of the GanzPolynom overload also goes through a second returned object. Kaskade holds a table of ZertifiziertesPolynom and the rows, so returning by value probably costs construction and copying on every call. I want the caller to pass a Kaskade& that gets overwritten, and the tabelle entries to be refilled through a Setzen on the existing ZertifiziertesPolynom rather than by assigning a newly built one. Probably that lets each entry keep its storage.

Filling in place means nothing can be assumed to start empty. Each overload sets grad to 0 first, so an out-of-range degree leaves a Kaskade that reads as empty and not as the previous result. Kaskadieren resets every Zeile's anzahl before it counts. Two things still need a look: whether any other field depends on its default value, and every caller of both overloads. A test should fill one Kaskade twice with different polynomials, including an invalid degree in between, and compare against fresh objects.